Tests that run on both Postgres and Sqlite keep building the same LOGA accounting-group fixture by hand. That fixture is an accounting group, its LOGA interface, two monthly periods, a masked period record and a stale recalculation record. The repetition is noisy and easy to get subtly wrong. I want one shared, documented way to seed this scenario so tests stay short and consistent across both engines.

The test helpers already offer `engineName` and the `LUG_ON_BOTH_ENGINES` macro for running a suite on Postgres and Sqlite. They offer nothing for seeding a standard LOGA scenario, so each test probably inserts the rows itself. The scenario I keep needing is accounting group "A" in `O1001AbrKreis`, tied to interface "L1" with `AkrRrm` 1 and `AkrAdt` 0. `Hor171Lug` maps "L1" to "LOGA". `Hor330Abr` holds two periods, 1 for January 2024 and 2 for February 2024 ending on the 29th, both with `AbrSts` 0. `Hor331Zk1` holds a masked record of period 1 for personnel number "4711" with `Zk1Rre` -2. `Hor331Zk4` holds a leftover "old" key with `Zk4Stz` "XX".

I'm writing this as an inline free function that takes an `Installation&` and calls `insert`. That matches the existing inline helpers in this header and works the same on both engines. A fixture base class would tie it to one suite. A comment records what the data means, because values like -2 and the leap-year date are not obvious. The call sites that build this data by hand probably should switch to the helper, and that needs checking. The tests that use it should pin down which period gets recalculated and whether the stale `Hor331Zk4` row gets replaced.